The general help text leaves out some of how the command line behaves. It does not say that a value written as --opt=value is taken whole, even when it looks like an option. It does not say that "--" ends the options. It does not say what happens to the written files, or to the exit status, when the run is interrupted with Ctrl-C. Users need these facts to script the tool reliably.

Today printHelp documents --opt=value only as equivalent to "--opt value". It says nothing about "--" as an end-of-options marker. Its exit-status section lists 0, 1 and 2 and stops there. The help probably lags behind the parser and the interrupt handling, so a user writing scripts cannot learn from it that a value beginning with a dash has to be passed with "=", or that operands beginning with a dash go after "--". Nor can they learn that Ctrl-C leaves the files as they were. Before trusting the wording, I still need to check that the parser and the signal path really behave this way.

I am extending the existing option and exit lines rather than adding a separate section, so the text stays compact. For an interrupt I say that the program ends by the signal, and that a shell shows 130. It does not return a fourth code of its own. Alongside this, the merge-typ help in hostProcedures gets a more exact description of --remove-duplicates. A test should check that the help output contains the "--" line and the interrupt wording.